Several strings the program already relies on are still referred to by bare numeric resource IDs, so nobody reading the code can tell which text is meant. These include the HTML file-naming rule labels, the overwrite and Save As prompts, the log file name, date and time pictures, the log size alert, the path tags and the unique-time rule. Each should have a readable name in the module string ID enum, matching the resource numbering.

The `ModuleStringId` enum in namespace `ss` names only some of the module's string resources. It starts at `kStrPresetExists = 150` and then jumps through the backup-setting and image-memory entries. Code that loads the file-naming rule labels, the overwrite question, the Save As caption, the log file name and its date and time pictures, the log size caption and alert, the fixed-name rule, the path/dir/body/ext/file tags, the quoted path argument and the unique-time rule probably still passes raw numbers. Those numbers are easy to mistype and give no hint of the text behind them. I'll add enumerators at exactly the values the string table uses (109–113, 117–118, 199–201, 216–219, 223–227, 231, and 293 next to the backup entries). I'll keep them in ascending numeric order so the enum stays easy to check against the resource file. Where a string is a format, such as "%s already exists...", "... %ld MB ...", "Fixed(%s)" or " \"%s\"", I'll note that in a short comment. Callers then know which arguments go with it.

The values must not change, because they index existing resources. Every caller that uses the literals still needs a look so it can be switched to the new names. A test should load each new ID and check that it returns non-empty text. For the format strings, it should also check that the placeholders match the expected %s or %ld.